When copying the battery-backed memory area to its disk file fails, for example because the file system is full, nobody is told. After that, a power loss would silently lose everything changed since the last good copy. The operator should get one system error carrying the platform's error code. It should clear once a copy succeeds again.

Right now this file has config accessors like HoleAchsDatenblock, and nothing reacts to the platform's copy thread failing to write battery.ram. The platform side can now take a listener through Cp3KopierMelderSetzen. That listener is called with the error code when a copy fails, or with 0 when a copy succeeds after a failure. So I need a function here with that signature, BatterieKopieGemeldet, plus the once-only flag bBatterieKopieFehler that the header declares. The copy is retried every second, so raising the error on every call would flood the message list. A plain flag won't do, because the listener runs on the copy thread. I use an atomic exchange so only the first failure in a run raises FEHLER_BATTERIE_RAM_NICHT_GESICHERT. The raise goes through FehlerMitWertNummer with the code as its value, after setting lFehlerAblauf to -1. A 0 clears the flag so a later failure is reported again.

Module wiring must register the listener at start-up. A test should check that a failing copy gives exactly one report with ENOSPC. The platform test can count reports through its own listener.